Parsing a message costs more than it should because the small scanning helpers (skip spaces, scan a run of digits, scan a token, convert digits to a 32-bit integer) are separate out-of-line calls. Every parser file pays a call per field, and the compiler cannot inline them without link-time optimisation. They sit on the path of every incoming message, so they should be as cheap as possible. Their behaviour, including results, positions and range limits, must not change.

Right now the header only declares SkipSpaces, ScanDigits, ScanToken and DigitsToInt32. Their bodies live in this source file, next to an anonymous-namespace IsTokenByte and a Span helper. The RFC 5424 and RFC 3164 parsers call these helpers over and over for each message, and each call crosses a translation unit boundary, so it cannot be inlined in a normal build. I could turn on LTO instead, but that makes speed depend on build configuration. Defining the helpers inline in the header fixes it for every build.

So I move the bodies into the header as inline functions and move IsTokenByte with them as constexpr, because ScanToken needs it. Span stays in this file's anonymous namespace for ScanStructuredData, so the header versions do their own substr with the same arithmetic: start minus one as the offset, Pos minus start as the length. ScanStructuredData, ParseErrorMessage and RaiseParseError stay out of line, since they are larger and raise exceptions. In the header I need to check that std::int64_t and INT32_MAX are available through its includes, and that IsDigit, ByteAt and InRange are declared before their first use.

The semantics must stay identical. Positions are 1-based. A scan that takes no bytes returns an empty view and leaves Pos unchanged. Pos ends on the first byte not taken. DigitsToInt32 rejects an empty input, any non-digit, and anything above INT32_MAX. Tests should pin 2147483647 as accepted and 2147483648 as rejected, a scan at end of input, and the token byte set: letters, digits, '.', '-', '_', '/', with a space stopping the scan.